The client's I/O thread can spin at full CPU when the loop keeps turning without waiting in a poll and without moving any bytes or calls. I want such a loop to pause briefly yet still react at once to newly posted commands or shutdown. Separately, a queue that never fully drains must not keep every byte ever sent.

Today Run loops over commands, polls the multi handle with a timeout capped by kMaxPollMs, and sweeps calls. If libcurl's poll returns immediately and nothing advances, the thread busy-loops. My plan is for Run to detect such turns. A poll that returns sooner than a small threshold did not really wait, and a progress count from the Impl did not change. On those turns I call a new BackOff that waits up to a few milliseconds. I don't want a plain sleep, because a Post or Shutdown arriving during it must cut the wait short. So the header gains a condition_variable, posted_, guarded by mu_. Post and Shutdown notify it after releasing the lock, and BackOff waits with a predicate on stopping_ or non-empty commands_, so spurious wakeups are handled.

The spin detection itself probably lives in a separate guard type. Separately, queue handling moves into Call. QueueLocked drops the bytes libcurl has already taken once they are at least as long as the rest, so a queue kept slightly behind stays bounded. A test should check three things: a spinning loop stops burning CPU, a command posted during a back-off is handled promptly, and a never-draining stream's buffer stays bounded.